On large networks the double-toggle step spends much of its time waiting on memory. Today it asks the caches only for the neighbour data of the current move's added dyad (c, d). It does that right before that pass runs, so the fetch barely overlaps with useful work. We want the step to get the data of coming moves into cache well before they need it, so the chain runs faster on networks beyond the core's caches. The chain itself must stay exactly the same, draw for draw.

At present DoubleToggleStep, once NodeCount reaches kPrefetchNodeCount (1 << 15), calls PrefetchNeighbourData for c and d. It prefetches their adjacency blocks, and for short lists the degrees and first attribute row of each neighbour. That only covers the current move, and only one pass ahead. The tie draw through TieAt, the node's degree, its block start and the tie-index slots are not fetched at all. So most misses are still paid in full.

My plan is to look further ahead, at the moves the generator will produce. I do this by copying the generator and replaying the draws the step makes: the dyad from RandomDyad, the tie slot, and the acceptance uniform. For that, PickRandomDyad's draws need to become a static RandomDyad that the look-ahead can call without a net instance. The look-ahead moves into its own TieMoveLookAhead member, lookAhead_. It is advanced at the top of DoubleToggleStep and uses the new Adjacency PrefetchNode, PrefetchTie and the index-aware Prefetch. The threshold becomes the public FetchAheadNodeCount, so tests can turn it on for small networks. The old helper and the file-local constant go away.

There are hazards. The look-ahead must never change the real generator. When a first dyad turns out to be a tie, the step draws again, and the foreseen moves then go stale and must be redrawn. The network can also change under moves drawn earlier: fewer ties make slots stale, the tie index can be off, and node numbers can exceed a smaller net. Every read has to stay in bounds; PrefetchTie already checks the slot. Tests should pin down four things: the foreseen moves match the step's, the generator is left untouched, reads stay within bounds under sanitizers, and the chain is identical with the look-ahead on and off.